The home page table tests build their navigation stack with a navigation bar that behaves differently from the one in the running app. Since system version 8 the app's screens start below its bars. The tests should lay out the home screen the same way, so their results match real behaviour.

The fixture's setup clears some defaults keys, creates a HomePageTableVC, and wraps it in a platform::UINavigationController. It then assigns that as the window's root view controller while waiting for three requests, and settles the driver. It leaves the navigation bar at its default. A default bar is probably translucent, so the home table starts underneath it. The app's bars, set up from version 8 on, make content begin below the bar. So the geometry in the tests probably differs from production. Tap positions and visibility checks near the top of the table are likely to be off.

The fix is to reach the bar through navigation->navigationBar() and turn translucency off, right after creating the controller. It has to happen before the root view controller is set, so the first layout already uses the bar's final height. This requires including the UINavigationBar header. I copy the bar setting directly rather than reusing the app's appearance setup, because that setup probably depends on version checks. The existing tests should keep passing with rows positioned under the bar. Any test that hits top rows by coordinates still needs a look.